A platform's memory description can't say anything about DIMM temperature today. The memory parser rejects a "thermal" key, so nothing models the air around the DIMMs or what their thermal sensors read. The closed-loop thermal throttling code therefore can't be exercised against a known ground truth. Platform files need to be able to give that thermal truth under "memory".

Right now parse_memory accepts only dimm, slots, spd_bus, faults, links, tolm_gb and buffers through only_keys. Any other key fails, so a "thermal" block in a platform file is an error. MemoryDesc is gaining a ThermalTruth field. MemorySystem will build a ThermalSensor for each slot whose DIMM reports thermal_sensor() and hand it desc_.thermal. That field has to come from somewhere, and the memory JSON is the obvious home. I add "thermal" to the allowed keys. When it is present I fill m.thermal through parse_thermal_truth with the path "memory.thermal", the same way buffers goes through parse_buffers. Keeping the parsing in its own header keeps this function focused on slots and avoids inlining another schema here. When the key is absent, m.thermal keeps its default.

A test should check three things. A file without "thermal" still loads with the default truth. A file with a valid block fills m.thermal. Bad fields inside the block fail with errors located under memory.thermal.